Restoring an embedded (SQLite) library checks the library's path once, but then keeps reaching the file by that path name: the leftover sweep, the library's own use, the whole-catalogue lock, the scratch copy and the connection that writes the content. If the library sits in a folder another user can rename, and that folder is replaced by a link to some other folder between the check and the write, the restore can overwrite a different library. A restore should only ever write into the file it checked, and should refuse clearly if that place changes underneath it.

Today `restoreFrom` does the SQLite checks itself. It calls `plantedOnLibrary` on the path, removes leftovers in `QFileInfo(cs.database).absolutePath()`, reads and validates the header, refuses a dangling link, and takes `LibraryToItself` and `WholeCatalogueLock` by `cs.database`. Only after all that does `restoreSqlite` open the folder with `openWithoutPlantedLinks`. Even then it uses the folder descriptor only to create a new file with `O_EXCL` and to unlink that file when the restore fails. The scratch copy is made with `scratchBeside(target)` and the live connection is opened with `cs`, so both go by name. Each step re-resolves the path, so a rename of a parent folder in between sends the later steps somewhere else.

My fix is to resolve the path once and reach everything after that through the opened folder. I want `restoreSqlite` to own the whole embedded flow. It walks `target` once. `walkedFile` turns the walk's descriptor back into the real name, so a link of the operator's own is followed, and the folder of that real name is opened. From then on, every path handed to lower code is `db::throughFolder(folder)` or a name within it: the leftover sweep, `LibraryToItself::take`, `WholeCatalogueLock`, `scratchBeside` and `Database::open`. I could instead re-check the path before each step, but that only narrows the gap; it never removes it. Going through the held folder means that whatever happens to the name, the steps stay in the folder I checked.

Identity checks connect the pieces. The file the walk found must have the same device and inode as the entry under the name in the held folder; if not, I report `placeChanged`. `LibraryToItself` must report that same identity too. For a new file I keep the identity from `fstat` on the `O_EXCL` descriptor. After the live connection opens, both the name's current identity and what `db::openedThroughFolder` says the connection opened must match. I clear `openedThroughFolder` before opening so that an earlier connection's answer does not count. On a mismatch I drop the connection, unlink a file I made, and refuse.

Edge cases. A dangling link at the name is still refused as before, now by `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a regular file is refused. Another user's file is refused unless `sharedByFolderGroup` holds: same group as the folder, and not writable by others. The "in use versus no permission" choice now uses `faccessat` on the folder instead of `QFileInfo::isWritable`. Error texts from lower code would name the folder by its through-folder path, so `said` swaps that back to `folderPath` for the operator.

Other things have to move with this. The header checks go into `headerToRestore`, shared with PostgreSQL, and `removeEarlierLeftovers` moves up so the SQLite path can use it. `LibraryToItself` must key its own uses by device and inode rather than by canonical path, since the same file now arrives under a through-folder name. `take` needs a `named` argument so its messages use the operator's path. The `WholeCatalogueLock` failure now goes through `refuse` with `causeOf` and the rewritten message, rather than `failDb`.

The test should set up a folder owned by another user inside a sticky shared folder, and keep a second library with the same file name in a folder of the operator's own. At the moment the scratch copy appears (`whenScratchMade`), it renames the first folder and puts a link to the second in its place. It should then assert that the restore succeeded, that the other library still has its rows, and that nothing extra is left in its folder. That test needs root, so it skips otherwise.